Saving the build cache re-parses every record that was read from the file and never stored again, unless that record's held bytes are already known to be exactly what the writer would produce. That makes saves slow for large caches. A record read from the file should be copied into the new file as it stands whenever its bytes are exactly what the writer gives for it, so saves stay fast.

Right now readChunk keeps the bytes after each record's key as heldBytes and drops the parsed contents every time, whether or not those bytes match what the writer would produce. Because of that, save() has to look at a separate heldAsWritten flag. When the flag is clear, it re-parses heldBytes with readHeldRecord and writes the result again. I want heldBytes to be non-empty only when they are already the writer's form. Then save() can copy any held bytes directly, and both the flag and the re-parse branch go away. To get there, readChunk should check the bytes against the contents it just parsed, through recordHeldAsWritten. It keeps the bytes and drops the contents only when they match. Otherwise it keeps the parsed contents, so save() rewrites the record through writeRecord.

The matching logic already lives in heldRecordMatches. I am pulling it out into a shared spellsRecord so that it can also compare each item's filesRead against what writeFilesRead produces, and pass checkRefusals through to matchAssignmentRecord. When a record does not match, its contents stay in memory, which costs memory but keeps correctness. Tests should cover two cases. A record written by the writer should survive a load and a save byte for byte. A record spelled differently from the writer's form, for example one read from an older file version, should be rewritten in the writer's form. Any other code that still reads heldAsWritten needs checking.